The wireless-update code in the flash app still builds on the old transport update header, `cvn/transport/update_files.h`. The update engine's bundle, error, MCUboot and probe pieces now belong to the separate update library. This header should depend on that library's types instead, so the app tracks the engine it actually runs.

This header includes `cvn/transport/update_files.h` so it can declare `update_failure_from`, which takes a `cvn::transport::UpdateError`. The engine's update types now live in their own `dorn::update` namespace. Bundle, errors, mcuboot and probe are separate headers there, and the firmware format and source types sit in `dorn::core`. I am replacing the one monolithic include with those four focused headers. This matches what the prepared-firmware header needs for `PreparedFirmware::Bundle`. The declaration changes to take `dorn::update::UpdateError`. I am not keeping a forwarding alias in the old namespace, because that would hide the move. Callers should name the engine they use.

The implementation file switches its `ct::` progress, options, reporter, session and update calls to `dorn::update`, and its BLE and cable includes move to the new headers. The tests need the same renames: `UpdateErrorKind::Tag`, `kStm32ImageLimit`, `rejected_by_right`, and the `dorn::core` format and source types. The existing tests that map engine failures to flash-view failures, and the JSON cases, should still pass with their expected strings unchanged. That pins the mapping as unaffected by the move.